The PRO64 serial download learns what to send (the current channel or the selected bank) from a number stored on the shared Program object. A caller has to set that number first, and nothing ties it to the call. The kind of download should be given with each request, so that a forgotten or stale setting cannot send the wrong thing.

Right now ChannelDownload sets p.DownloadKind to 3 and BankDownload sets it to 2. Each then calls SendSerialDownload(), which compares that global against the two magic numbers inside an if/else-if. If the field is 0, the code silently sends only the start and end commands. The header comment even has to explain what 3 and 2 mean. The kind lives only for the length of one call, so I'll pass it as an argument. A scoped enum is better than a bare int16_t because it names the two cases and lets a switch cover them. I'll keep 2 and 3 as its values so nothing that relies on the old numbering changes.

Program is also moving EscPressed and the end request into a RunState reached through run(). The EscPressed accesses in the protocol, the bank walk and AllBanksToScanner all switch to p.run(). Behaviour stays the same: Esc in a bank still sends the end command and returns true, and a failed write still returns false with no end command. The PTY tests stop checking program.DownloadKind. They should still pin down that the channel run and the bank run produce the right serial traffic and leave the record position where it is expected.